Description text files saved as UTF-8 without a byte-order mark show up garbled, because they are read in the system code page (GBK). Such files are common, so they should display correctly. Code-page files, including short ones that look nearly like UTF-8, must still read as before. Huge files that are cut must behave the same way.

Today DecodeTextFile honours a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and otherwise decodes with CP_ACP. A BOM-less UTF-8 file therefore comes out as mojibake. My plan is to treat the bytes as UTF-8 when they contain at least one byte of 0x80 or above and MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS accepts them. If either check fails, the code page is used as before. Pure ASCII reads the same either way. GBK text is almost never also well-formed UTF-8, so strict validation is a better discriminator than a guessing heuristic. The header comment for DecodeTextFile needs to describe the new order.

The truncation path in TMemoLines::LoadFromFile is a problem. A cut that lands mid-character would make the validation fail, and the whole file would fall back to the code page. So for 8-bit text I cut the bytes after the last '\n' before decoding, since a line feed byte never appears inside a character in UTF-8 or GBK. UTF-16 keeps its cut to whole units. Tests should cover BOM-less UTF-8, the near-UTF-8 GBK string "联通" and longer GBK text under code page 936, and a huge BOM-less UTF-8 file.